Report dates are formatted in several places: the catalogue header, a private copy in the rows source, and the range dialog's own format call. These copies can drift apart. Report dialogs and catalogue rows should share one definition of how a report day is written.

This header declares DayText and RewrittenDay. DayText writes a date as "mm/dd/yyyy", and a date that was never set writes as the date zero. RewrittenDay reads text as a date and writes it back through "MM/dd/yyyy", or passes the text through unchanged. The rows source keeps its own dayText and rewritten with the same bodies. frmReportsRange::cmdGenerate_Click calls vb::formatDate with "MM/dd/yyyy" directly. So there are three spellings of one rule.

I'll move both declarations into a small dates header under reports and include it here, so current users of this header still compile. The dialogs will include that header too instead of keeping their own format strings. The rows source then drops its private copies and uses DayText and RewrittenDay. The range dialog's start and end should come out as they do now, though whether "mm" and "MM" really give the same month still needs a check in vb::formatDate. The dialog also has no invalid-date case, so the zero-date fallback is new there. A test should pin an unset date writing as 12/30/1899 and non-date text passing through unchanged.